The editor and window test files mix database-free checks of small helper rules with the engine-parameterised widget tests. The employee editor's typed-number check is one of them. These logic checks should live apart from the GUI suites so each suite covers one thing, and no rule coverage should be lost.

The employee editor test file ends with a plain TEST, TheEmployeeNumberIsAWholeTypedNumber. It calls EmpEdit::typedNumber directly: " 57 " gives 57 and "12.5" gives 0. The rest of that file is TEST_P cases on EmployeeEditorTest, which drive the editor and the list. The same pattern appears in other suites. The sales window has bonusAmount and foundText, the salary browser has its keys and money, and there are salary export file names and statements, printout conditions, leave dates and templates, and IsBonusActive. Each sits beside an engine-parameterised fixture but needs no database.

I am taking these checks out of the GUI files rather than leaving them behind a fixture they never use. I still need to confirm that the expectations are kept in a database-free logic test target, probably one per helper namespace. The values must carry over exactly. For this file that means surrounding whitespace is trimmed, so " 57 " reads as 57, and a decimal entry such as "12.5" reads as 0, not a rounded or truncated value. I also need to check that no include or using in the editor file was there only for this test.